A true/false statement drill whose translation file or timing file is missing currently refuses to open: the user gets a read error and the window exits with code 2. The other drill windows behave differently from one another on missing files, which is confusing. A missing second or timing file should instead be reported as a fault, after which the statements that were read are still asked, without sound. While touching these window tests, the Yes/No choice behaviour should also be documented: the window never resets the choice, so the last selection carries over to the next statement, even after a skip.

Today the TrueFalseWindow test LeavingShowsNoResults ends by checking that ExecuteQuestTrFl with a missing second file shows the read error "Ошибка чтения файла.\rПоврежден файл " and returns 2, meaning the window never opens. The loaders are changing so that a missing second or timing file is recorded as an error but loadStatements still reports the drill as runnable, and the timing segments simply stay at zero. With that, the old expectation here is wrong. I will drop it rather than rewrite it in this file, because a shared test now runs all five drill windows through the same missing-file and keyboard-leaving cases. That keeps the rule in one place and stops each window's test from drifting on its own. What stays in LeavingShowsNoResults is the Escape case returning 1 with no results form, followed by the modalActionsDone check.

The second part pins down behaviour that nobody has written down yet. RadioButtonYes and RadioButtonNo form one group, and nothing in the window clears it between statements. I want a test that loads the form directly with a fixed seed from seedDrillRandom, so the order is stable. The test chooses "Нет" and answers with BitBtn1, checking that remaining drops to 2 and "Нет" stays checked. It then skips with BitBtnNext and checks the choice is still there. Next it switches to "Да" and answers with the Return key, which also covers the keyboard path.

The subtle edge is the last answer. Its correctness depends on the shuffled statement's key, so the test must not hard-code an error count. Instead it reads currentItem().key and errors() before clicking, then expects errors to rise by one only when the key is false. That shows that a carried-over "Да" is scored as a real answer.